The command line's `restore` only takes `normal` or `extra`. The first re-creates the latest full backup and the second every archived message since install. There is no way to bring back just one folder of the archive, or a few messages by identifier, even though the desktop program is gaining a Restore by Selection. Users want `restore --select PATH...` for exactly the folders or messages they name, deleted ones included. They also want to preview any restore first with `--dry-run`, so they can see what would be re-created before committing to it. Both should work whether or not the program is already holding the device.

Today `restore` has a required `kind` positional checked against "normal" and "extra", plus `--yes`. Once parsed, it maps the kind to `kCommandRestoreNormal` or `kCommandRestoreExtra` and hands it to `RunProgramCommand`, which either runs it locally or forwards it. A selective restore needs a list of paths, and that does not fit a bare command id. So `--select` cannot simply go through `RunProgramCommand`. It needs its own runner that builds a `RemoteRequest` with verb "restore", mode "select" and the paths, the same way the selection backup and export already forward.

The positional stops being required, because `--select` replaces it. Then I have to reject two cases myself: neither given, or both given. The test for both is `kind->empty() == select->empty()`. Each case gets its own message, a usage exit, and the error JSON when `--json` is on. `--dry-run` is checked next and applies to all three kinds, with "select" standing in as the kind when paths were given.

The selection runner follows the pattern of the other restores. It watches for interrupts and mounts the device. It builds the question from `RestoreQuestion(kCommandRestoreBySelection)`, and that needs the new constant and question text in the shell. Then it calls `LockOrForward` with a confirm callback, unless `--yes` was given. If the program holds the device, confirmation happens on this side before forwarding. Otherwise I start the app one-shot. Before asking anything, I resolve the paths against an `ArchiveView` with `ChooseArchived`. Any unknown path is reported, one stderr line each, JSON naming the first one, and the exit is usage, without the question. Asking for confirmation of a restore that cannot happen would be wrong. After confirmation I install the console port, run `remote::RunRestoreSelection` inside a `StoppableScope`, clear the progress line, and end the app. Only on `kExitDone` do I go on to `FinishCommand` with the last result.

The dry run asks nothing and changes nothing, so it has no confirm and no progress display. It mounts, forwards with `dryRun` set, and otherwise runs `RunRestorePlan` between BeginApp and EndApp, printing to stdout. I'll name the command "restore --select" or "restore normal"/"restore extra" so the JSON output names it properly.

Other files have to change too. The request encoding must carry mode, paths and dry_run for the restore verb, and decoding must read dry_run. The remote executor has to accept restore requests. A real selection restore counts as a pass for progress purposes, and a dry run does not. The remote functions `RunRestoreSelection` and `RunRestorePlan` must exist. On the forwarded path, an unknown path comes back from the executor as a usage status, with a generic JSON error.

Tests should pin down several things. Both kind and `--select`, or neither, gives exit 2 with the right message. An unknown `--select` path gives exit 2, nothing restored, and no prompt, and with `--json` the error names the path. `--yes` skips the question. A declined question prints cancelled and restores nothing. `--dry-run` never prompts and leaves the store unchanged for normal, extra and select. The request encoding round-trips mode, paths and dry_run.